The compose address book has to hold up against a hand-edited or broken address file. A line longer than the display width should still count as one entry, with only its first 80 columns shown. A huge or absurd count line must not make the program read or list far more entries than can be chosen. Escape sequences, bell and NUL bytes in an entry must not reach the terminal raw. The chosen recipient should still be exactly the bytes of the line. Today none of this is pinned down by tests.

Selecting from mailidx.txt reads a count line and then one entry per line. Each entry is shown in a numbered row, and the typed number picks the recipient. I suspect the reader uses a fixed buffer, so the tail of an overlong line probably comes back as an entry of its own and shifts every number after it. The count is probably trusted as given, and entry text is probably printed unfiltered. I want the fixes held in place by one table-driven test in ComposeAddressBook, using the existing box.WriteFile and Select helpers. A table keeps each hostile shape small and named.

The cases are these. First, a 10,000-byte line followed by b@x: choosing 2 must give b@x, and row 1 must show exactly 80 'a's. Second, a count line of 10,000 nines over a single address: that must still list and choose that one entry. Third, a count of 99999999999 over 5000 addresses: a three-digit answer can reach at most 999 entries, so choosing 999 gives n999@x. The progress line must be the existing "Serching mailidx.txt" followed by exactly 999 dots and a newline. Because the search string ends at the newline, it fails if even one more dot is printed.

The fourth case is ESC and BEL, and the fifth is NUL bytes. In both, the display shows '?' in place of each control byte, but the recipient keeps the raw bytes, embedded NULs included. That is why the expected strings are built with explicit lengths. Across every case the output must contain no ESC byte. On failure the message prints only the first 2000 bytes of output, so a runaway listing stays readable.